When a recording or playback fails because the sound server is lost, the message joins the device's explanation and the consequence with a semicolon after a full stop, so the user reads "…so far is kept.; the 0:01.2 recorded before it are saved in record 1". When the error already ends a sentence, the consequence should follow as a sentence of its own: capitalised and ending in a full stop. Phrases of our own should still take the semicolon. The database command tests also carry their own copies of helpers that other test files share, so these copies should go in favour of the shared ones.

The database command tests pin down today's awkward wording. The device-lost test expects the device text "…What was recorded or played so far is kept." followed directly by "; the " plus the clock and "recorded before it are saved in record 1", ending in a newline. That ".;" comes from blindly appending "; " plus the consequence to whatever the error says. Device messages are whole sentences ending in a full stop, while some of our own messages, such as "the recording did not close", are lower-case phrases. The join has to tell the two apart.

The rule I want is that if the message ends a sentence, the consequence starts a new one: a space, the first letter capitalised, and a closing full stop. Otherwise the semicolon join stays. The sound commands tests get a table for this through WithConsequence. The table also covers "!" as a sentence end, an empty message that still gives "; stopped", and an empty consequence that leaves the message unchanged. I would rather put the rule in one joining function than patch the device messages to drop their full stop. Those messages read correctly on their own and appear elsewhere. So in this file the expected text becomes "is kept. The " plus ClockOf(...) plus " recorded before it are saved in record 1." with the full stop before the newline.

The recovery-file case in WhenThePostFailsTheRecordingGoesToARecoveryFile still expects c.Message followed by "; the recording is saved in" and the path. Those messages probably are not full sentences, or they are joined by another path. I need to check each c.Message in that table against the new rule, because a message ending in "." would now change form. For now I leave that expectation alone.

The second part is tidying. This file has its own At, which installs an input signal that fires the action once the position is reached and always returns TVirtualWaveDriver::SignalByte. It also has a static Read for whole-file bytes and a free ExpectWholeWave that checks the RIFF size equals the size minus 8, the data size equals the size minus 46, and the data is a whole number of 4-byte frames. The sound commands tests carry near-identical copies, and the program tests have their own file readers. I move to the shared TestHelpers header under sonolog::testing. At becomes a thin call to AtInputPosition, Read becomes FileText, and ExpectWholeWave becomes WholeWaveData. Once the memcpy checks are gone, <cstring> is no longer needed here. ClockOf stays local, since only this file formats the clock from an image size.

One caution with WholeWaveData: the old helper used ASSERT_GE inside a void function, which only ends the helper and not the test. Whatever the shared version does on a short image, the callers here must not assume it aborted the test. In the device-lost test the separate EXPECT_GT on more than 46 bytes still guards that. I also need to confirm that the shared helper makes the same three checks, so the recovery-file test keeps its strength alongside its exact 46 plus 176400 size check.

What the tests should pin down is the exact joined message for the device-lost recording, including the capital "The" and the trailing full stop. The semicolon form should stay where the error is a phrase of ours. The stored image should remain a whole WAV of whole frames, and no state files should be left behind afterwards.